Play has no sound yet. The game should be able to sound the events of play: the ball striking a wall, the ball dropping into a hole or a gap, the ticking of the ball's clock, and finishing a board, with a different sound when the finish sets the board's best time. Long frames are stepped in several pieces, and a strike or a drop that happens in an early piece must not be lost, or the sound for it is simply missing. The play loop should pass every frame's outcome, and every completion, to whatever plays the sounds.

The play loop in runBoard already calls advanceBall once per frame. When stepMs is long, advanceBall splits it into pieces of at most SUB_STEP_MS and keeps only the last piece's StepReport. It does OR the dropped flag across all the pieces, but nothing else carries over. The ball's report now also gives strikeSpeed, the speed at which the ball hit a wall. A strike in an early piece would be overwritten by a later piece's zero, so the frame's report would say nothing was hit. I will fold strikeSpeed the same way dropped is folded: keep the largest across the pieces with std::fmax, then write it into the returned report. The hardest strike is the one a single sound should reflect. Summing speeds would mean nothing physically.

For the sounds, PlayHost gains two virtual hooks. runBoard calls playStepSounds with each frame's report straight after advanceBall, before the outcome is checked, so a frame that ends the run is still heard. showOverlay calls playCompletionSound only for Outcome::Completed, after the rank has been found. newBest is rank == 0. I need to check that rank stays at a non-zero value when there is no best-times table, so that such a completion never counts as a best. Drop is also renamed DropKind, so findFailCause, the forward declaration and the tests change to match. Any other host implementations will need both overrides.

The tests should pin down a few things. A long frame that both strikes and drops early must report dropped true, drop TrapHole, and strikeSpeed equal to the maximum over the 10 ms pieces, even though the last piece alone has neither. The host must hear one step per drawn frame. Two completions, the second no faster, must give completion sounds true, then false.